The stage-2 boss, Gol, still has empty placeholder shot handlers, so its shots do nothing. Its attacks, including the last group with the Ufo spell and the huge form, need shots that really work, and we need a way to time that last group.

This file holds empty stubs for every boss's shot hooks. For Gol they are BossGolShotInit, BossGolShotMove (which only returns true), BossGolShotHit and BossGolShotDraw, sitting beside the Bep, Zor and Final stubs. While these stubs exist, any real Gol shot code would clash with them at link time. So I delete only the four Gol entries and leave the other bosses' placeholders as they are. The real Gol shot code probably goes in its own boss source that includes bosses/boss_gol.h. That header needs to expose GolAttackGroupOneEntry so the entry attack can be started from outside.

To pin the behaviour down, I add a benchmark for Gol's last group. It starts stage 2 in arena 6 and lets it settle. Then it sets boss.phaseGroup = 1 and starts GolAttackGroupOneEntry. For row 5 it sets PerfectPhaseCount to 2, and for row 4 to 0. After the entry frames it times 3600 frames, resetting Player.LIFE each frame so the row keeps running. It reports the median and worst frame times, the most shots and enemies seen, and the final attack number, which shows whether the intended row was reached. I also add an Args({2, 6}) case to the stage frame bench.